Creating a new catalogue over an existing file keeps the old file as filmy.xml.bak, but it overwrites any backup already there. That earlier backup may be the only copy of an older, damaged or unreadable catalogue, so a second "new" silently destroys it. Each backup should go to a name that is still free, and no earlier one should ever be replaced. The notice should name the file actually used. A backup cut short, for example by a full disk, should not leave a partial file behind.

Today KeepBackupOf copies the catalogue to path + ".bak" with overwrite_existing, so every creation replaces the previous backup, and ShowBackupNote always says ".bak". I will try ".bak", then ".bak.1", ".bak.2" and so on, and take the first name whose symlink_status is not_found, so a link or directory at a name also counts as taken. I considered rotating the old backups or adding timestamps, but numbering never touches an existing file, and the user gets a short, predictable name. I will copy without overwrite_existing so a file that appears at the name in the meantime is not clobbered. On file_exists I move on to the next name. Any other copy error means the backup failed, and I remove the half-written file, because the name was free before. Backup becomes a struct that carries the chosen name, so the note can print the real suffix.

The tests need adjusting. The backup test should start with an existing filmy.xml.bak holding an older backup. It then expects that file untouched, the damaged catalogue in filmy.xml.bak.1, and a notice naming .bak.1. The no-backup test used to make filmy.xml.bak a directory, but that name is now simply skipped. So I need a different way to make the copy fail. A FIFO at filmy.xml works: it exists, yet copy_file refuses it. That needs sys/stat.h for mkfifo, and the test then checks that the file is still a FIFO and that the save-failed message appears. The save-fault tests elsewhere should now expect no leftover .bak after a full disk.